The settings form lays out its shape-and-label buttons and its cloud account rows with its own hand-written code, separate from the layout code the main window uses for the same kinds of controls. The two can drift apart: the settings buttons do not wrap long captions, and their label font is styled without the form's charset, which matters for translated captions. I want the settings form to build these controls the same way the main window does, so both look alike and a layout fix only needs to be made once.

Today the settings form's local MakeControl template creates a control with new T(owner), sets its name and parent, and brings it to the front, so controls stack in build order. BuildButtons then lays out each button by hand: the TShape gets 100 by 32 bounds at the table's Left and Top, a round-rect shape, and pen and brush in colours[0], and the TLabel gets the same bounds, is styled through StyleTextLabel with the font height and WHITE, and is centred both ways with a hand-point cursor. MakeAccountRow copies bounds and a few properties from the sample controls on the form (CloudService_Sample_Image, the email background label, the email edit and the delete image) onto each new row control, one property at a time.

The main window already has helpers for the same jobs in its layout utility header, which I will include here. The helper for making a page control covers create, name and parent, so the local MakeControl can call it and keep only the BringToFront, which stays because stacking order here depends on build order; a short comment says so. Its name argument becomes a const std::wstring reference to match, and the wide literals and table fields the callers pass should still convert without changes.

For the buttons I will call PlaceShapeButton with the shape, the label, the position, colours[0], the font height and the form's Charset(). Passing the charset is the real fix: the old StyleTextLabel call had no charset, so translated captions could render with the wrong one. I still need to check that the helper gives the same 100 by 32 size, round-rect shape, centring and hand cursor the old code set, since the buttons sit at fixed places in the table and the old bounds were exact; if the helper differs, the settings layout would shift. I also turn on word wrap for the button labels so long captions break inside the shape rather than being cut off. Caption and visibility are set after placement, and I set the shape's visibility after the helper call so it does not override the table's Visible flag.

For account rows, the copy helpers replace the hand-copied properties. The image copy should carry bounds and stretch, the label copy bounds, colour and an empty caption, and the control copy bounds, colour and font. I should confirm each helper copies at least what the old code did. The email background label must come out with no caption, and the edit must keep the sample font. The row-specific steps stay as they are: loading the Google Drive or Dropbox picture, the read-only email text with its UTF-8 check, the delete picture, and hiding the delete image.

An edge case is the row controls that are made with an empty name. The shared creation helper must accept an empty name without complaint, since several rows exist at once and named duplicates would clash. Another is whether word wrap changes how a short single-line caption sits within the 32-pixel height; with vertical centring it should look the same.

On the test side, the settings dialog tests currently carry their own bounds assertion and message pump. These probably move to the shared form test support so the main window and settings tests use one copy, and the screenshot test pumps messages through it. Tests should pin down the button bounds from the table, that shape and label match, that labels wrap, and that account row controls copy the sample bounds, so any change in the shared helpers shows up here too.